When a field file is read, values that may have been misread pass silently. Examples are a unit indicator the reader does not recognise, a packed DD.MMSS angle whose minutes or seconds are 60 or more, and a number written with a decimal comma. The job then comes out quietly wrong. I want each such value reported with its XML line, the element, its text, what was assumed and what to do about it. The output itself must not change. I also want to be able to say what units the job is in, angles as DD.MMSS or gons and distances in meters, US survey feet or international feet, and the defaults should read jobs as before.

Today the content handler reads each number and angle field with the lenient reader, ReadNumber. That reader takes the longest number at the start of the text and drops the rest. So "225,5" becomes 225, trailing junk vanishes, and an overflow becomes 0, and nobody is told. Distance unit indicators are matched, but an unknown one just falls back to a default. There is no AngleUnitIndicator child at all. The cause is that the reader returns only a value and the handler has nowhere to put a complaint.

My plan is to give the number reader a companion, ReadNumberText, that returns the same value plus a NumberFault. The handler gets an optional ReadingWarnings sink, set through AttachWarnings and kept much like the existing log pointer. Number, Angle, DistanceIndicator and AngleIndicator members route all field text through one Warn helper, and Warn pulls the line from the existing LineSource. The other obvious route would be to make the reader strict and reject bad text, but that would change the output of jobs that read fine today, and the requirement is that values are read exactly as before. SetJobUnits takes linear and angle unit codes, defaulting to LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. The job units have to live in the handler because an indicator-less distance or a packed angle can only be judged against what the person says the job is in.

The edge cases are these. A blank or empty field should be its own fault, not trailing text. A comma only counts as a decimal comma when digits follow it. In degrees mode, packed minutes or seconds at or above 60 should warn. Indicators are compared after folding case and dropping blanks, '_' and '-'. The LineSource comment needs to mention element ends too, since warnings can fire on end tags, and the callers that set the line source probably need a look. Tests should pin down that values are identical with and without warnings attached, that each fault kind gives exactly one warning at the right line, and that the count keeps rising past the kept cap.